The setup executable is much bigger than it needs to be. Its built-in pictures are stored as raw, uncompressed RGBA pixels, and these make up most of the file. I want the pictures kept compressed inside the program and expanded only when they are used, with no change to how they look on screen.

Right now Wrap hands picture.pixels from the embedded RawPicture straight to an Fl_RGB_Image. The image borrows static memory and never frees it. Those raw pixels are the bulk of the binary. The embedded data is switching to one zlib stream per picture, with a deflated pointer and a deflated_size. That means Wrap has to inflate into a buffer of width × height × 4 bytes that it allocates itself. It then sets alloc_array so FLTK owns and frees that buffer. I'm using zlib's uncompress, not an FLTK decoder, because the data is plain RGBA with no PNG container and the size is known up front.

If the stream fails to inflate, or inflates to anything other than exactly the expected size, that is a build fault. I won't abort in that case. I'll zero the buffer so the picture comes out fully transparent. The generator that writes the embedded data and the build's zlib link still need a look. A test should check that a good stream round-trips byte for byte, and that a truncated stream gives an all-zero image.